The test-data struct that describes a synthetic 16-bit DICOM image is named as if it were a specification, but it is just a bag of header values and pixels. I want it named for what it holds, so tests building these images read clearly and consistently.

Today the test-data header defines a struct, DicomImageSpec, that BuildDicom turns into a whole file. Its members are rows, columns, explicitVr, transferSyntax, header texts like modelName, kvp and pixelSpacing, and the pixel words. Calling it a "spec" suggests it states rules or expectations when it is only the values written into elements. So I am renaming the struct to DicomImageFields. Every caller names its local variable "spec" too, and I want those to become "fields" so the name at the call site matches the type. I could keep the old name as an alias, but that would leave two names for one thing. It is only test code, so a clean rename is simpler.

The rename touches the header's BuildDicom parameter. It also touches the using-declarations and locals in several test files, including the viewer-tools trim test, the viewer window tests, the slit and bar chart image helpers, and a standalone program that builds a 3072-square image. I still need to grep for any other users of the old name. Behaviour must not change, so the existing tests passing unchanged is the check. The byte offsets some tests compute from the file size should still hold.